A program that declares its text is UTF-8 still gets plain-text responses and the built-in 500 error page sent with a bare content-type, "text/plain" or "text/html", and no charset. Browsers may then guess the encoding and show accented characters as garbage. These responses should say "charset=utf-8" when the program is UTF-8. JSON stays as it is, since it is UTF-8 by definition, and served files stay as they are, since their bytes belong to the file.

Today PutText hands the literal "text/plain" to PutTyped, and AnswerInternalError writes "content-type:text/html\r\n" directly. So nothing in the header depends on whether the program has switched to UTF-8 text through SetUtf8Text. I plan to route both through a helper, ContentTypeWithCharset, from HtmlHelpers.h. The helper should append "; charset=utf-8" only in UTF-8 mode. This puts the charset decision in one place instead of testing the mode inside the engine. The HTML page path probably uses the same helper already, but I still need to check.

PutJson and PutFile are left alone on purpose. JSON is UTF-8 by definition, and PutJson sends the caller's bytes as given rather than passing them through JsonString, so a charset parameter would add nothing. PutFile takes the caller's ContentType as given.

A test should run inside a UTF-8 scope and check three prefixes. PutText should give "text/plain; charset=utf-8". PutJson should keep a bare "application/json". A thrown exception should give a 500 with "text/html; charset=utf-8". Outside a UTF-8 scope the headers should probably stay bare.